Year/month date text is formatted by hand with snprintf in several places: the CSV export, the table-row converter, the watch scanner and the CLI commands. Each copy repeats the zero-padding and separator logic. The wanted outcome is a single shared formatting path in the text date helpers, with the exported CSV dates unchanged.

ExportCsv builds a "YYYY/MM/" prefix into a 16-byte char buffer with snprintf, casting the year to int and the month to unsigned. The watch-file scanner has an identical private MonthPrefix, and PeriodLabel, ListCommands' MonthText and the CLI MonthText each format a year and month their own way. These copies can drift apart on padding or separators. I'm moving the scanner's MonthPrefix into text/Dates as a public helper. For the separator variants I'm adding a YearMonthText(year_month, char) helper next to it. Here ExportCsv only needs MonthPrefix(month) and an include of text/Dates.h, and the <cstdio> include goes away.

The prefix has to stay byte-for-byte the same: a four-digit, zero-padded year, a slash, a two-digit month, and a trailing slash. Exported rows are probably matched or concatenated against it. A test should export a grid for a single-digit month such as 2024-03 and check that the dates read "2024/03/…". Ideally it should also cover a year below 1000 to confirm the padding.